A body cursor can only start at the front of an instruction body. Callers that want to resume mid-body must create it at position zero and step forward to their spot. Allow a cursor to start at any position, as if already stepped there, so those callers can skip the walk.

Today the BodyCursor constructor moves the body into buf_, leaves the gap at its default, which is probably zero since Position() returns gapBegin_, and indexes every instruction from the back down to index 0. Starting elsewhere means stepping forward afterward, and each step probably has to reshuffle the gap and the jump-target index. I want a construction that lands directly in the state that stepping would produce. So I give the constructor an optional start argument, defaulting to 0 so existing callers are unchanged, and set both gapBegin_ and gapEnd_ to it. The indexing loop then covers only k greater than or equal to start.

That only holds if the real step leaves the instructions before the gap unindexed and keeps indexing the ones after it. I still need to confirm this against the step code. start greater than buf_.size() should be rejected, probably with an assertion. A test should build a cursor at start N and check it matches a cursor stepped N times, both in Position() and in jump-target lookups through the shared ScratchArena.